When another program acts on a file's name while the app is replacing that file (trimming its front, saving it, or copying another file over it), the result is not pinned down and may be wrong. The name may be swapped for a link to an unrelated file, or deleted, or renamed, or its folder swapped for a link. The replacement must change only the file it read or found there. It must never reach a file behind a link, never change that file's bytes, mode or owner, never bring back a deleted or renamed file, and never leave temporary files behind.

Replacements end in finishReplacement. It checks the name through the held folder handle with fstatat and AT_SYMLINK_NOFOLLOW, compares device and inode with the file that was read, and only then calls renameat to put the temporary over the name. For a copy over an existing file, describeReplaced opens the name with O_PATH and O_NOFOLLOW, checks it against what the lookup found, and then lets the handle go when the function returns.

That last point is the gap. Once the handle closes, nothing holds the found file. If another program deletes it, its inode number is free. A file or link made in its place can get the same number and pass the device and inode check. So I keep the handle in Place as a new member, found, for the whole replacement. describeReplaced then takes the Place by non-const reference and writes into place.found instead of a local Handle. placeOf starts the member empty. I also want finishReplacement to refuse anything at the name that is not a regular file, alongside the inode test. With handles held this probably cannot trigger through inode reuse, but a link or folder at the name should never be renamed over in any case. It gives the same kChanged reason.

Another approach would be to re-resolve the path just before the rename. That cannot catch a swap made after that check, and it would also follow a folder that was swapped for a link. Working through the held folder handle is what lets the folder-swap case end well. The replacement finishes in the folder it started in, which is now music.old, and the unrelated folder behind the new link is not touched. So in that case success is the right outcome, not an error.

The test needs the meddling to happen at the worst moment: after the temporary is written, just before it is flushed and renamed. I hook it through SystemCalls::Faults::runBefore on Call::Sync. For trimming the front, I also cover a swap made right after the file is opened and before the replacement starts. I run each operation against each meddling. A link swap must fail with the "changed while it was being written" reason and leave the link in place. A delete or rename must fail with the ENOENT string and leave the name absent, and the moved file must keep "HEADERaudio". A folder swap must succeed and leave the expected bytes in music.old/song.mp3.

In every case the other file, elsewhere/song.mp3, must keep its bytes, its 0600 mode and its owner and group. When the test runs as root, I chown the song to 65534 so that any owner copied from the song onto the wrong file would show. No ".sondrel-" temporary may be left in the music folder. I check the reason text exactly, so an unexpected errno or message fails the test.

While I am here, the existing tests compare QString reasons directly in EXPECT_EQ. A failure there prints poorly, so I compare them as std::string instead, as the new test does. The new test also needs functional and the SystemCalls header.